Two gaps in the input layer. First, a scripted `joy N connect` line cannot give a joystick a name that contains characters the script syntax treats specially, such as `#`. A backslash escape like `\#` is kept literally instead of being decoded. Second, SDL keyboard events need to become the same virtual key codes the rest of the engine uses. Letters and punctuation should follow the user's keyboard layout, not the physical key position. Other keys should map by position, and unknown or out-of-range input should give 0. Both gaps matter for scripted tests and for a correct SDL keyboard.

Right now the `connect` branch of `LineParser` takes everything after the button count, or after the `connect` word if there is no count, through `After`. It stores that raw in `e.text`, falling back to "Scripted Joystick" when it is empty. So a name written as `Arcade Stick \#2` reaches `JoyName` with the backslash still in it. The `#` probably has to be escaped because the script format gives it a meaning of its own. I need to check how the script reader treats `#` before words are split, but either way the author needs an escape that decodes. Running the name through `Unescape` gives that. That helper probably already serves other text-bearing verbs, so joystick names would decode the same way; I'll confirm. The empty-name default stays as it is.

For the keyboard, SDL gives me a scancode, which is the USB usage number and so the physical position, and a keycode, which is layout-dependent and is the lower-case character for printable keys. The mapping has to choose per key. Letters, digits and OEM punctuation should follow the keycode, so an AZERTY key at scancode 20 that produces 'a' still yields 65. Keys with no character, like F1 through F12, arrows, Insert/Delete/Home/End/PageUp/PageDown, Caps/Num/Scroll Lock, Pause and PrintScreen, map by scancode. So does the whole keypad, so that keypad digits and operators get their own codes (96 through 111) rather than the main-row ones. Modifiers map by scancode too, keeping left and right apart (160 through 165).

I could map everything by scancode alone, which is simpler. But then letters would follow the physical QWERTY position and break layout expectations. I could also map by keycode alone, but that loses the keypad and the left/right modifier split. So the rule is keycode first for characters, with scancode as the fallback.

Edge cases the test should pin down. The same scancode 51 gives 77 when the layout makes it 'm' and 186 when it is ';'. Enter from the main row (40) and from the keypad (88, keycode 0) both give 13. Escape, Backspace, Tab and Space map from their control-character keycodes. The OEM set covers `;=,-./'[\]#` and backtick (186 through 192, 219 through 223). The non-US backslash at scancode 100 gives 226 rather than 220, so scancode must win there even though the keycode is '\\'. Scancodes 0, -1 and 600 must give 0 and not index out of bounds.

The script test should check that the escaped `\#2` turns into "Arcade Stick #2", and also that the button caps (255) and the connected state are still set. The key-map test can be a single table of scancode, keycode and expected code. It should report the failing scancode and include the new SDL input header.